Sorting many index items keyed on built-in-collation text is slow: each comparison runs the full collation on both texts. The sort needs a cheap, fixed-size prefix of a text that it can compare first. That prefix must agree with BuiltinCompare whenever two prefixes differ, so the full comparison runs only when they are equal.

Today BuiltinCompare and CompareStrings fold both texts character by character through the collation on every call. A sort therefore pays that cost O(n log n) times. The key form is gaining a sort rank for items whose first level is built-in text. That rank needs the text's first base letters as the collation sees them, one byte each, zero-padded to a caller-given span. I take them from the same TCursor with TByteReader and Map/Advance that the comparison uses, so ligature expansion such as ß into two letters and the folding stay identical. Zero padding is correct only because every byte except zero folds into 1–255. A shorter text then sorts before a longer text it begins, which matches the full order.

A text that contains a zero byte is a prefix key or a stray zero, and its order follows rules the letters cannot express. For such a text I return false. The test should compare random texts pairwise under all eight option sets: wherever the letters differ, their byte order must match BuiltinCompare. It should also cover the rejection of zero bytes and pin "ßa" under NoOptions to S, S, A, 0.